The data reader resolves --class and --ignore differently depending on the input. With a .names file, --ignore only matches an attribute name exactly, so numbers and "last" don't work, and ignoring the class isn't caught. ARFF files and plain text each reject the same mistakes but with different wording. On top of that, whether a failure is the user's fault comes back through a separate true/false flag that every caller must declare and pass along. Wanted: one rule and one wording for naming the class and ignored columns in every format, with a bad choice reported as a usage error by the read result itself.

Today three places each decide which field is the class and which are ignored. prepareWithNames builds a list of the .names attributes plus "class" and calls findColumn inside chooseClassInNames, but only when the wanted class is not empty, not "last", and not absent. It then walks options.columns.ignore and matches each entry against attribute names by plain string equality. prepareArff uses findColumn for both, rejects an empty entry, "last" or the class for --ignore, and shifts the index with j - (j > classField). chooseColumns in the guessed-layout path does nearly the same, but its message says "class column" where ARFF's says "class attribute". So --ignore 3 works on a CSV or an ARFF file and fails on a .data/.names pair, and the messages drift apart for no reason.

The usage signal makes it worse. Each of these functions takes a bool& usage. prepare, readText, readOpened, readData and parseData all take it too, just to pass it up, and runLine turns it into ErrorKind::Usage. Every caller that doesn't care, such as readColumns, parseDataset, readDataset, readForModel and the fuzz harness, still has to declare a dummy bool. Meanwhile the wrappers that copy an error with R::failure(x.error()) drop whatever kind the inner result had.

I'll put the choice in one function, chooseFields, in a new column_choice header. Given the field names and the ColumnChoice, it returns a ChosenColumns with the class field and a per-field ignored flag, or a failure of kind Usage. All three paths call it. Patching the names path to mimic the other two would keep three copies that can drift again. The bool goes away everywhere. Failures propagate through failureAs<T>, which keeps the kind, so runLine can just pass read.kind(). Where chooseColumns returns a Status, it rebuilds the failure with chosen.kind().

The names path needs care. Its fields are the attributes followed by the declared class, so I'll pass that list with "class" at the end. I'll mark ignored attributes by their original index before moving anything. Only when the chosen class lies before the end and the class is not absent will I call moveClassTo, now reduced to reordering and returning the class name. It erases the chosen attribute, and I expect chooseFields to refuse ignoring the class, so no ignored flag is lost with it. After the move, the old class sits last as a nominal "class" attribute, and ignored[attributes] has to carry over to it. The old code skipped the choice entirely for "last" or an empty class, so I'll check that chooseFields treats both as the last field; the declared class should stay put then. In prepareArff the per-attribute loop can read ignored[j] directly, which retires the j - (j > classField) arithmetic. When classAbsent is set, classField should equal the field count, as before.

When a file changes while it is read, readOpened used to clear usage. Now it returns a plain failure from changedWhileRead, which carries whatever kind a plain failure has, presumably not Usage. That is worth confirming. The public declarations of readData, parseData and guessLayout lose the parameter, and their comments should point to the shared rule. Every other caller needs a look so none still passes a bool.

Tests should pin down that --ignore by number and by name works the same with a .names file, ARFF and headed or headless text. They should check that --ignore last, an empty entry, or the class itself is refused in every format with identical wording and ErrorKind::Usage. They should cover a --class that moves a .names attribute together with --ignore class, which should ignore the old class, now last. And they should confirm that a file changing mid-read is not reported as a usage error.